Instagram reels are stored under a canonical post key such as /p/rrr/, but they open at a different address such as /reel/rrr/. Today that address is lost as soon as a reel is found, scanned or watched. Posts and found items can only open at their key, which for reels is the wrong place. The store needs to remember the address an item was found under and carry it through later scans and watching, even when a scan does not supply it. The key must stay the post's identity. Databases written before addresses were kept must open as before, with no address on their existing rows.

The store keeps three relevant tables: found, posts and dismissed. `addFound` inserts url, site, title, thumbnail and found_at. `record` upserts a post keyed on url and then deletes the matching found and dismissed rows. `watch` inserts a watched post or flips watched to 1 on conflict, then clears dismissed. Every row is identified only by url. Nothing stores the address a reel actually opens at, so once discovery produces a /reel/ link it is reduced to its /p/ key and cannot be recovered.

I want an address column on both found and posts, and an `address` field on `Found` and `Post`. The key stays the primary key and the identity. The schema side adds the column with the existing missing-column helper, which covers old files. `postColumns` needs to select address as an eleventh column. `readPost` should read it only when the row has more than ten values. The found query needs the extra column as well, and it builds `Found` with the fifth value.

The hard part is propagation. A scan often does not know the address. `record` is usually fed from a scan that only has the key, and it deletes the found row in the same transaction. If I just wrote `post.address`, the address would be lost at exactly the moment the item moves from found to posts. So on insert I use COALESCE of the bound address and a subquery on found for the same url. That subquery runs before the DELETE FROM found, because the statements run in order within the transaction.

On conflict I use COALESCE of the bound address, then posts.address, then excluded.address. A later scan with no address keeps the stored one, and an explicit address still wins. To refer to the url twice I switch to numbered parameters, ?1 through ?11. I pass `orNull(post.address)` so an empty optional binds NULL and falls through. `watch` gets the same found subquery on insert. Its conflict branch only sets watched, so an existing post's address is untouched.

There is an alternative: deriving the reel address from the key at display time. I am not taking it, because only the discovery step knows whether an item was a reel. Changing the key to the reel address would also break identity with runs, dismissed and existing rows.

There are edge cases. A pre-existing database has posts without the column. The migration adds it as nullable, so old rows read back with no address and keep their title until rescanned. `addFound` uses INSERT OR IGNORE, so a second find of the same url does not overwrite an earlier address, which seems acceptable. Rows not originating from found get NULL from the subquery, which is fine.

The test should start from a hand-built old-schema file and check that the old post opens with no address. Then it should add two found items with reel addresses and check that `found()` returns the address. It should record one item without an address and watch the other, then reopen the store and check that both kept their addresses while the old post remains NULL and takes the new title. A further record with new totals must keep the address and update total. The post count should stay at three, confirming the key is still the identity.